Unsolicited incoming traffic can drain the frame pool completely, and then a request's own reply or send finds no frame left. Takers of less important work should stop once only a small reserve of free items remains, and other takers should still be able to use that reserve.

Today PoolTake hands out the head of the free list whenever the pool has items and is not empty. It counts a failed take only when nothing is free. The pool already tracks freeCount, so I can give PoolTake an optional keep argument with a default of 0. With it, the take fails when freeCount is at or below keep, and the failure is still counted in failedTakes. Callers that pass nothing behave exactly as before. This is simpler than a second pool or a separate reserve list, and the reserve needs no fixed item indices. The frame code can then offer two allocators over a shared helper: one with no reserve and one that keeps kFrameReserve. The comment on failedTakes should also mention the reserve case.

The test should use a pool of 5 with a reserve of 3. Two reserved takes succeed and a third fails, with failedTakes going up by one. A plain take still gets item 2, which shows FIFO order is kept. Releasing one item leaves exactly 3 free, so the reserved take still fails because the check is at-or-below. After a second release it succeeds and gets item 3.